Process Out skips a master file whenever its MAS_DATE_UPDATE row has a NULL M_UPDATE. This happens even in modes "A" and "C", which should send the whole table. Such a row still marks the file as one to send. Only mode "I" needs a time to compare against the From date, so only mode "I" should skip it.

Right now JobContext keeps a single std::optional fileUpdate. ProcessOut::exportStation fills it from tblMUpdate's M_UPDATE, or leaves it empty when there is no row. So a NULL M_UPDATE looks the same as a missing row. Sys1, App1 (for files other than SURVEY) and App2 test !c.fileUpdate and return no steps. The result is that a file other than SURVEY with an update row but no time never travels, whatever its mode. In mode "I", changedSinceFrom also returns false for an empty fileUpdate, and that part is right.

I'll add a separate bool hasUpdateRow to JobContext, set from !tblMUpdate.isEmpty(). Sys1, App1 and App2 will gate on that flag. fileUpdate stays the value that changedSinceFrom compares. I considered filling fileUpdate with a sentinel time instead, but that would blur the two meanings again and could let mode "I" send the file. The tests should cover A, C and I across three cases: a row with a time, a row with NULL, and no row. They should run for SYS1, APP1 and APP2. The existing tests that set fileUpdate must now also set hasUpdateRow. An end-to-end run should also check that a NULL-time row in mode "A" still packages the table.